When a box is asked for and the typed line is a bare leave word preceded by blanks, such as " X", "  ab", " I" or " AB", the console refuses the line and asks for the box again. The unpadded leave word already leaves. The padded word should also leave, both at a terminal and in the other run modes, with no "Not a box" message.

The box-line reader already recognises a leave word set off by blanks and reports it as a refused line with refusal kLeavingBox. Both answer paths then treat every refusal the same way. take_box_answer calls refuse_box_line and then ask_box_again. read_box_answer returns BoxAnswer::Refused whenever asks_again is set and core::MacroUnit is 0. So a padded leave word at a terminal loops back to the prompt, even though it plainly means "leave". The fix I want is narrow. After refuse_box_line still runs, both paths check for kLeavingBox: take_box_answer calls finish(false) and returns, and read_box_answer returns BoxAnswer::Ended. Every other refusal keeps asking again. I am not changing the reader's classification, because other refusals such as "X 2" or "AB 1" must still be named and re-asked.

In the tests I pin down both roads. In the every-road table, " X" under M and "  ab" under STM must end with no refusal text and no stop message. In the terminal table, " I" under STU and " AB" under C must produce "Leaving Group Edit.", the same as "X 2" under DE. The existing rows must keep producing their "Not a box" messages.